Today the only way to use a newer product catalogue (ProductData.db with its Firmware/ folder) is to replace the files beside the program, or to pass --catalogue DIR on every run. A user or technician who receives an updated catalogue needs a way to install it once for their own account, so that both the window and zuda-link-cli pick it up. They also need a way to go back to the previous catalogue if the new one turns out bad, and to see which catalogue is in use. A bad catalogue must be refused before it replaces a good one.

The command-line parser knows five commands: ports, identify, write, doctor and check. Each has a fixed set of accepted options in AcceptedOptions. Check is the only one that takes a bare argument, its FILE. The help for identify and doctor says --catalogue defaults to the program's own folder. The error messages for a missing or unknown command list exactly those five names. Nothing lets a user install a catalogue, go back to an earlier one, or ask which one is in use. The program always falls back to its own folder.

I want a new catalogue command with three actions: install PATH, restore and show. I could have made these three top-level commands, or flags on one command. A sub-action read as the second argument keeps the command list short and matches how people say it ("catalogue install"). So in ParseCommandLine, when the command is Catalogue, I read arguments.value(1) before the usual option loop. A help word there returns the catalogue help. Install, restore and show set catalogueAction. An empty action gets its own error, "catalogue needs install, restore or show". Anything else is named back in the error. The option loop then starts at index 2 instead of 1. Install takes its PATH the way check takes its FILE: the first argument that does not start with a dash fills options.source, and only while source is still empty. A second bare argument probably falls through to the option lookup and is refused there, but I should confirm that.

The options the actions share are --catalogue (with a value) and --json, so both go into AcceptedOptions for Catalogue. Which action may use which option is then decided in CheckTogether. Install without a source is an error. --catalogue is refused for install and restore, because it only names a folder to show. Restore refuses --json, since it prints nothing worth structuring. Catalogue returns from CheckTogether before the check and device rules that follow for other commands.

The help text has to tell the whole story. It needs a Commands entry for catalogue. It needs a CatalogueHelp block with its own usage lines, the order in which the catalogue in use is chosen, and the exit codes: 0 when done, 5 for a refused install, 1 when the catalogue cannot be written or there is nothing to restore. HelpText must return that block. The --catalogue defaults for identify and doctor now say "the one installed with catalogue install, else the program's own folder". Write's --catalogue points to identify's default rule. Write's log line description gains program, catalogue and sha256, to match what the write log now records. Both command-list error messages gain "check or catalogue". The Doctor entry in AcceptedOptions is only re-wrapped.

Beyond this file, CliOptions needs the Catalogue command, the CatalogueAction enum and the source field. Main has to choose the catalogue in use through ChooseCatalogueInUse instead of its own folder logic. It runs install and restore without choosing one first, and passes the choice to doctor and show. Doctor's fixes should mention restore and install when the broken catalogue is one the user installed. The install checks themselves, and the copy that succeeds completely or not at all, belong elsewhere.

Tests should pin down the parser:
- "catalogue" alone and "catalogue frob" give their two distinct errors.
- "catalogue --help" gives the catalogue help.
- "catalogue install" without a PATH is an error, and "catalogue install x" sets source to x.
- "catalogue install x --catalogue d" and "catalogue restore --json" are refused.
- "catalogue show --catalogue d --json" is accepted with both values set.
- The help text for identify and doctor names the new default.